This benchmark source does not match the project's automatic formatting style. Its long argument lists for the ffmpeg, lame and join runs are wrapped by hand, and one empty brace initialiser is laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves noise in this file, and the same is true of several other sources and tests. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so formatting checks stay clean and later reviews show only real edits.

Today the file runs external tools through runMeasured. makeSources builds a sine tone with ffmpeg for each source file that is missing or empty, main re-encodes a baseline with lame when the format is mp3 and the baseline succeeded, and joinArgs holds the argument list for the join command. All of this works. The problem is layout only. The argument lists are packed by hand, with continuation lines indented at different depths. In runMeasured, the empty rusage initialiser sits on one line. The project's formatter, probably clang-format given the style, wants different breaks in all of these places.

The cause is probably that the code was written by hand, or that the formatter settings changed without the file being reformatted afterwards. The same drift shows up in the tests, the add-files job and the class helper. So I treat this as one formatting pass across the tree, not a fix for a single file.

I run the formatter and accept what it produces, rather than hand-tuning breaks I like better. For the first ffmpeg call, it fits the lambda-free call on the same line as the declaration and aligns the list under the opening brace. For the lame call, it breaks after the equals sign and indents. For joinArgs, it puts one element per line because the list cannot pack cleanly. It also splits the empty braces of the rusage initialiser across two lines, which looks odd. I could avoid that by rewriting the declaration, for example as a value-initialising assignment, or by fencing the line off from formatting. That would be a code change made only to please the tool, though, and exemptions tend to spread. I leave the declaration as it is and keep the formatter's output.

The edge case that matters is semantic: nothing may change. Each list must keep the same elements in the same order. That includes the arg() calls on the sine filter string, the path at the end of the ffmpeg list, and the trailing file path in joinArgs that smallArgs.last() later overwrites. If joinArgs lost or reordered an element, the small run would overwrite the wrong entry. So I check that the element sequence is unchanged, not just that the file compiles. The rusage value must still be zero-initialised before wait4, and splitting the braces keeps that.

For verification, the project must build and the benchmark must still spawn the same commands. If a formatter dry run that fails on differences exists, it should pass over this file and the other reformatted ones. The existing tests, such as the format and preset checks, should pass unchanged, because only whitespace and line breaks move.